Automation commands submitted early, before the application has launched and created its window, start running immediately and act on a window that does not exist yet. The host needs a way to keep commands queued and untouched until the application is ready, then run them in order.

Right now `submit` pushes onto `queue_` and calls `startNext`, which returns early only when `running_` or `dispatching_` is set. Otherwise it executes lines from the front of the queue until one is running or the queue is empty. Nothing lets the host stop execution, so a command that arrives before the window exists runs right away. I want a hold state that the host sets before launch and clears once the window is up. Dropping or rejecting early commands would lose work the client has already sent.

I'll add a `held_` flag with `setHeld`/`isHeld`. `startNext` bails when held, and the dispatch loop also checks `held_`. That way a hold set in the middle of dispatching, for example from a reply callback, stops further starts. Clearing the hold calls `startNext`, which drains the backlog in FIFO order. `pendingCount` still reports the queued items while held. I still need to check where the host launches the app and make sure it sets the hold before that launch and clears it afterward. Tests should pin down three things: nothing executes while held, everything queued runs in order after the hold is released, and toggling the hold while a command is running doesn't start a second one.